When a request parameter is missing or has the wrong JSON type, the client gets the JSON library's own error text, such as "[json.exception.type_error.302] type must be string, but is null". That text opens with an internal library id and never says which parameter was wrong, so a client cannot tell what to fix. Required text and integer parameters, optional text, integer and boolean parameters, and row values written into fields should all give a plain refusal worded like the application's other errors. It should name the member and keep the found type.

Today the readers lean on the JSON library to refuse bad input. readText and readBool call get on whatever the member holds. readRequiredText and readRequiredInt read the null kMissing when the member is absent. readInt calls get<int32_t> on a non-number only so that it throws. The comment above kMissing claims this makes the text read like every other error, but it does not. What comes out is a json type_error whose what() starts with "[json.exception.type_error.302]" and says "type must be string, but is null" with no member name. A client sees a library id and cannot learn which parameter it got wrong.

I want one helper in the anonymous namespace that throws a ZVException with code -1 and "wren", as the other refusals here do. Its text is "<name> missing or isn't <kind> (type must be <type>, but is <found>)." It takes the member name, a readable kind such as "a string" or "an integer", the JSON type name, and the value, so it can report value.type_name(). That keeps the part of the library's wording that helps, the found type, and puts the member name first. For a missing member I still pass kMissing, so the found type reads "null", the same as before. I could catch json::type_error around each get and rewrite it, but testing the type first with is_string, is_number or is_boolean is plainer. It also only throws when the type really is wrong. readInt goes on taking booleans as 1 or 0 before the number check, and its range handling stays as it is.

Some library type errors cannot be checked ahead this way, in particular the ones setFieldFromJson raises while writing a row value into a field. For those I add withoutLibraryId, which strips a leading "[json.exception." prefix up to the first "] ". If the prefix or the closing "] " is missing, it returns the text unchanged. I declare it in the header so setRow can catch json::type_error and prefix the field's position. rowIdOf and fieldNames probably want the same wording for their own type checks, with the found type in parentheses.

Tests should pin the exact texts for a few cases. A missing required string gives "x missing or isn't a string (type must be string, but is null).". A number given where a string is wanted should end "but is number).". A string given to readInt should read "isn't an integer (type must be number, but is string)". A string given to readBool should fail the same way. Absent optional members must still return their fallback. withoutLibraryId needs one test that strips a real library text and one that passes through a text without the prefix.